The render role's dispatcher registers session and data-context routes, but it exposes no HTTP endpoints for render contexts. Other roles therefore cannot reach render-context operations through the same request path they use for sessions and data contexts. Those routes should be reachable through the render dispatch as well.

Right now registerRoutes() calls registerSessionRoutes() and registerDataContextRoutes(), then adds /reset, /ping and /device/info directly on routeTree(). Render contexts have no entry at all, so any request for them gets no matching route. The existing pattern groups related routes in their own header with a register function. I'll follow it with a RenderContextRoutes header and a registerRenderContextRoutes() call placed next to the data-context one, rather than piling HttpRoute lines into this function. The ordering relative to the other registrations probably doesn't matter, but I should check that none of the new paths collide with /reset, /ping or /device/info.

The test helper that sends requests through RequestProcessor::dispatch currently returns only status and body. Render-context replies probably need their headers checked too, so Reply gains a headers field filled from response.headerLines(). Tests should confirm that render-context paths dispatch with the expected status, body and headers, and that the earlier routes still respond.